Pieces can only be named in the existing ways today, for example from their first characters or by number. Users want to give a name template in the settings and have each piece named from it. A template that cannot be parsed should be reported, not silently ignored.

This class currently holds what naming needs: the source path, the path names are made from (nameSource_), a running number_, and nameLength_/unitsSeen_ for names taken from the first units of a piece. Name() builds the result. Nothing here can hold a parsed template. The settings are read once per piece, so the template text can change partway through a run. Parsing it once at the start would miss such a change. Parsing it for every piece wastes work when it is unchanged.

So I add a private TemplateOf(text). It keeps the last text in templateText_ and reparses only when the text differs. templateParsed_ separates "never parsed" from "parsed an empty text". The result sits in an optional NameTemplate, and templateProblem_ keeps the parse error so it can be reported when the optional is empty. templated_ marks whether the current piece is named by the template. The .cpp still has to fill these in and use them in Name().

Tests should check three things. An unchanged template is parsed only once. A changed one is parsed again. A bad one yields its problem and no template-based name.

Elsewhere, template naming has to count as codepage-sensitive in CutMayDifferByCodepage, as first-characters naming already does.